The printed report has three problems. First, a long table can split across pages so that one row sits alone: either the first row at the foot of a page or the last row at the top of the next. A heading can also be left stranded at the bottom of a page. Second, the picture of the DeviceNet data areas has no key, so a reader cannot tell which coloured block belongs to which request. Third, printing gives no confirmation of where the PDF went. The report should keep table parts to two rows or more. It should add a legend under the areas picture, per list, giving each request's colour, number, mnemonic and bytes. After printing, it should confirm the file with its full path.

Today the paginator cuts a table wherever the page runs out. With one row more than fits, the existing test pins exactly that behaviour: row `fit` stays on the first page and only row `fit + 1` goes to the second, under a repeated "Slave IP" header. That is a widow. A single row left at the top of a page under a repeated header reads badly. The mirror case, a table's first row alone at the foot of a page, and a heading orphaned above a page break, come from the same greedy placement. I want that expectation turned round. Row `fit - 1` moves over with `fit`, so the first page ends at `fit - 1` and the second holds `fit` and `fit + 1`. The header still comes before them, and the page total is still one more than the full report's.

I will handle this inside the layout's table splitting rather than by padding or forcing page breaks elsewhere. At the point where a part's end is chosen, one rule covers a single trailing row: pull the cut back by one when the part is long enough to spare a row. Another rule covers the start: push a one-row first part to the next page whole when the current page already holds something. Moving a table's first part onto a new page should carry the preceding heading with it. Picture and text blocks that overflow should also bring their heading along, so no heading is ever orphaned.

Checking this against one hand-picked row count would miss most break positions. So the new test sweeps from 20 to 75 rows. It fills read and write entries and up to 64 diagnosis rows, then inspects the document itself. The document keeps each part of a split table as its own QTextTable under the header row. I can therefore walk the root frame's child frames and take the header's text from its first row. Neighbouring tables with the same header are parts of one split table, and each such part must hold at least two body rows. Asking for at least four tables guards against a sweep that finds nothing to check.

The legend goes under the areas picture: one table per list, headed by the list name, "Mnemonic" and "Byte". Each row has an empty swatch cell, the request number, the mnemonic and the byte range. Bits show as byte.bit, so the sample gives "0 - 7" for Tank levels and "4.3 - 4.4" for Set points. The swatch must match the picture exactly. The test therefore builds the same area map through `lint_configuration` and `map_area`, and compares `colour(1)` with the first cell's background in the Modbus Read legend. It also checks the legend comes after "DeviceNet data areas". In the painted PDF the table model needs a per-row swatch fill for the first cell, separate from the row text colour.

The legend repeats request names and "Request number"-like content, and it repeats the starts of mnemonics. That breaks two existing PDF-text tests that scan every page. The request-list test has to stop at the page that contains "DeviceNet data areas". The misplaced-word check for mnemonics has to stop before the page carrying ">areas<". Both of those tests are about the lists, not the legend.

Last, pressing Btn_Report currently shows no message at all. I want exactly one Info message, "Print Report: " followed by the chosen file's full path. The test should compare the whole text list, not just its length, and check the message kind. The written PDF bytes are checked afterwards as before.